The window shown while a run is opening does not behave like the one users know. Its title reads "Opening Run...  Please Wait." instead of "Open Run". Its cancel button, "Click Here or Press ENTER to CANCEL Filter Calculation", should appear only while a step that can actually be stopped is running: the filter or user calculated channel processing. ENTER or Return should cancel at any point, even before the button appears. A window with nothing to cancel should never show the button, and ENTER should do nothing there. Otherwise users are offered a cancel that does nothing.

Today the prompter's OpenRunWindow gives back a COpenRunWindow titled "Opening Run... Please Wait.". It follows the loader's progress and mirrors its status text into the main status bar. It holds a default push button labelled "Click Here or Press ENTER to CANCEL Filter Calculation", and clicking it calls the cancel callback. The existing test looks for that button, checks that it is the default and clicks it. Nothing says when the button should be visible, so it is probably there from the start, including during "Loading Logfile (40%)". Cancelling has no effect at that stage.

The cancel callback only stops the filter pass and the user calculated channels pass. So the window should decide from the status text whether the current step can be cancelled. I will put that decision in a small free function, IsCancellableStep, taking the status text. It can then be tested on its own. The window asks it in ShowStatus and shows the button when the answer is yes. The prefixes need care. "Processing Filters (10%)" and "Processing User Calculated Channels (0%)" are cancellable. "Processing Calculated Channels (50%)" is not, even though it shares most of its words with the user channel text. "Loading Logfile (90%)" and "Logfile Loaded" are not either. Matching on the start of each text works better than a loose "contains Calculated Channels" test, which would wrongly take in the plain calculated channels step.

Another option would be for the loader to tell the window explicitly when a cancellable phase starts. But the prompter already passes status text across from the loader thread, and the button caption already names the filter calculation. Going by the text keeps the loader untouched and keeps the rule in one place.

ENTER must keep working before the button is visible, as the caption promises. A hidden default button will probably not take the Return key. So the window needs its own key handling that treats both Key_Return and Key_Enter as cancel. That handling applies only while a cancel callback was given to Start. When Start gets an empty callback there is nothing to cancel. In that case the button stays hidden, even during "Processing Filters (50%)", and ENTER is ignored. A CancelShown accessor lets tests ask about visibility without depending on widget internals. The title becomes "Open Run", which also matches the run picker dialog's title.

Other tests need updating too. The main window tests now expect the SD card entries and wizard to be live. Those come with their own expectation changes, so I will only make sure I don't contradict them.

For tests, I will change the existing follow-the-loader test to expect the new title and a hidden button at 40% loading. It should then push "Processing Filters (10%)" through the prompter on the loader thread, process events, expect the button shown, and click it to cancel. Finding the button moves into a small CancelButton helper. A second test builds a window directly and sends Return and then Enter before any status arrives. It expects two cancels and the button still hidden. After restarting with an empty callback and a filter status, it expects no button and no further cancel. A parameterised test fixes which status texts count as cancellable, including the calculated channels near-miss.